The merged-cells test file no longer builds cleanly. It calls the book's history Undo and Redo with no argument, but the history interface now takes an explicit number of steps. It also relies on the history type being declared through some other header. Several single-line `if` statements wrap gtest EXPECT macros without braces, which draws dangling-else warnings. The tests should compile without warnings against the current history interface. Each undo and redo should still step back or forward exactly one action, so the merge, unmerge and whole-sheet checks keep testing the same behaviour.

The tests in MergedCellsTest get the book's history through `book.History()` and call `Undo()` and `Redo()` with no argument. In MergingAWholeSheetMakesNoRecordPerCoveredCell, the test merges the whole sheet, undoes, redoes, unmerges and undoes again. After each step it checks `merged.Count()`, the record count and the per-cell flags. Those checks only hold if every call moves by exactly one action. The history's undo and redo probably now require a step count, which would explain why the bare calls fail to compile. I still need to check the history header to confirm the exact signature.

The fix is to pass 1 at each of the three call sites. That keeps the test's meaning, since the expected states after each call are the states one action away. I won't pass a larger count to collapse the merge and unmerge steps into one call. That would skip the intermediate checks this test exists for: the merge must leave no record for each covered cell, and undo must clear the flags at (3,5) and (255,65535).

The file also reaches the history type only through `History()`. It has the complete type today only because some other include happens to pull it in. Calling members on it needs the full definition, so I'll include `sheet/cxSpreadSheetHistory.h` directly next to the other sheet headers. The file will then depend on what it uses, not on another header's include list.

The second issue is warnings. gtest's EXPECT_EQ and EXPECT_TRUE expand to an if/else construct, and the `<<` message streaming attaches to that hidden else branch. A one-line `if (inside) EXPECT_EQ(...)` therefore hides an ambiguous else, and compilers flag it as dangling-else. I'll add braces around each such body, in the random-changes test and in the TouchingAreasStaySeparate and AreasAtTheEdges loops. The two `if (inside)` checks in the random test stay as separate braced blocks and are not merged. Keeping them apart leaves each assertion on its own line with its own message, and changes nothing about what is checked.

For edge cases, the `if (!meeting.empty())` guard matters because `index` is only meaningful when FirstIntersecting returns true. The guard must stay in place with the same condition, and the braces must cover exactly the one statement. The same applies to `c.Area >= 0`: indexing GetAll with -1 would be out of range, so the guard's scope must stay exactly as it is now. I'll also search the project for other bare `Undo()` or `Redo()` calls, since other tests probably need the same one-step count. I won't assume there are none.

The tests themselves should pin down that one undo after a whole-sheet merge restores a count of zero, two records and cleared flags. One redo should bring back the single area and the flags at (3,5) and (100,40000). After the unmerge, one undo should restore the merged state with (0,0) flagged. The randomized test keeps cross-checking FindAt, IntersectsAny and FirstIntersecting against a plain scan of the list. With the new include and the explicit counts, the file should compile against the current history interface and build without the dangling-else warnings.